The settings screen wires its controls up in mixed ways. Some checkboxes save through inline lambdas, the auto-decimal box needs a second, separate connection to take effect at once, and the category list drives the page stack directly. None of the screen's handlers are real Qt slots, so tests and other code cannot call them by name. Restoring a deleted account is also only reachable from inside the Data & Sync page. I want every settings reaction to be a named slot, each register preference saved under its own key, and restoring the selected deleted account callable on the settings screen itself.

Right now `makeCheckBox` reads the stored boolean with `getBool(key, defaultValue)`, sets the box, and then connects `toggled` to a lambda that captures `key` and calls `setBool`. The auto-decimal box is built the same way. It then gets a second `toggled` connection to the free function `setAmountAutoDecimal` so the amount editors switch immediately. The category list's `currentRowChanged` goes straight into `QStackedWidget::setCurrentIndex`. Handlers like `onThemeChanged` and `onLanguageChanged` are ordinary private member functions. They are not in the meta-object, so nothing can reach them by name through `invokeMethod`.

I want each reaction to be a named member slot. I'll give `makeCheckBox` an extra parameter, a pointer to a `SettingsScreen` member taking a bool, and connect `toggled` to that. Each checkbox gets its own handler: `onTwoLineModeChanged`, `onAutoDecimalChanged`, `onHighlightOverdrawnChanged` and `onRegisterOrderChanged`. Each one writes its own preference key. `onAutoDecimalChanged` saves the key first and then calls `setAmountAutoDecimal`. That keeps the order the two old connections ran in, and it puts the "switch at once" comment next to the code it explains. The category list gets `onCategoryChanged`, which just forwards the row to `m_pages`.

I thought about keeping the generic lambda and only adding slots where extra behaviour is needed. That would leave auto-decimal as the odd one out, still with two connections. Reading the key back from a property via `sender()` would be looser still. The cost of the explicit route is that each key string now appears twice: once as the read key passed to `makeCheckBox`, and once inside the slot. They must match exactly: `registerTwoLine`, `amountAutoDecimal`, `registerHighlightOverdrawn`, `registerNewestFirst`. A typo would make a box save to one key and load from another. The defaults stay as they are: false, false, true, false.

`setChecked` still runs before the connection is made, so loading the stored value does not write it back or call `setAmountAutoDecimal` at startup. I'll keep that order. The new public slot `restoreSelectedAccount` just forwards to `m_dataSyncPage->restoreSelectedAccount()`. Where `m_dataSyncPage` is created, and whether it is always set before anyone can call this, still needs a look. A null pointer there would crash.

In the header, the existing handlers move into a `private slots:` section along with the new ones. `restoreSelectedAccount` goes under `public slots:` with a short comment. The `makeCheckBox` declaration gains the member-pointer parameter. Nothing outside this class appears to call `makeCheckBox`, but I'll check that when I build.

A test should find each checkbox by object name, toggle it, and check that the matching key in the preferences repository changes. It should confirm that toggling `autoDecimalCheckBox` changes amount parsing right away. The money tests already flip `setAmountAutoDecimal` around `readTypedAmount`, so reading a digits-only string before and after the toggle would show it. It should also check that changing the category row changes the stacked widget's current index, and that `QMetaObject::invokeMethod` with `restoreSelectedAccount` succeeds, now that it is a declared slot.